When the installation folder is read-only or owned by another user, the "1" reset marker cannot be set back to "0". The result is that every user's settings are wiped at every start. Each user's store should be reset only once per marker the installer writes.

Today Check_Reset_Flag wipes the Setting root whenever the marker reads "1", then calls Clear_Reset_Flag. That function returns void and ignores open and commit failures. So when the installation folder cannot be rewritten, the marker stays "1" and the wipe repeats at every launch. My plan is to make Clear_Reset_Flag report success, and to take the marker back before wiping. When the rewrite fails, the store itself has to remember which marker it was already wiped for.

I identify a marker by its modification time and size, so that an installer writing anew counts as a new request. I need a key to hold that stamp. This file is the key table, so I add Reset_Marker_Applied here. It has to live outside "Setting\\…", because Delete_Setting on the root removes everything under Setting and would erase the memory along with the wipe. I put it in a section of its own, "Reset Marker". Clearing the marker still works as before when the file is writable. A test should make the marker unwritable (read-only folder, and chattr +i for root, skipping if that fails), then check that two starts wipe only once.